When the LCD refresh fails, the display-info dialog swallows the failure. Opening a screen that stays up without waiting for keys always reports success, even though the panel may still be showing an older picture. Callers that remember what the LCD shows cannot tell that the screen did not take. The show path should pass the refresh outcome back up, so a screen opened without waiting can report it. Redraws inside the key loop and the one-second tick may keep going, because later ones repaint the whole buffer.

Today dlg_show draws the controls and calls lcd_refresh, then discards its result. displayinfo_show, open_dlg and the show callback type are all void. So basicui_open_display_info with wait 0 returns 0 whatever happened. That is the root cause: the only place that knows the refresh failed is lcd_refresh, and every layer above it throws that away. Callers such as the upgrade progress screen, which skip redraws when the fill is unchanged, then wrongly believe the panel is current.

I'm making the whole chain return int. dlg_show returns lcd_refresh's result, or -1 for a null dialog. open_dlg returns the show callback's result, 0 when there is no callback, and -1 for a null dialog. displayinfo_show forwards dlg_show, or returns -1 when dlg is null. basicui_open_display_info returns that value on the no-wait path. I keep returning 0 when gp_dlgdisplay is null and wait is 0, as the header documents. Inside displayinfo_keydown and displayinfo_process_1s I cast the result to void with a comment. The failure is already logged, and the next tick redraws the whole buffer. Turning a keypress into an error there would be wrong. I'm marking the functions except open_dlg [[nodiscard]] so no caller drops the result silently. The dlg_show_cb typedef must change, and every installed show callback must match it.

Tests should cover four things. A failing lcd_refresh makes basicui_open_display_info(desc, 0) return -1. A successful one returns 0. A null dialog yields 0 with wait 0 and 2 with wait set. A failing refresh during a key press still returns DISPLAYINFO_HANDLED.